Opening a large speakers file is slower than it should be. A load touches each stored name twice: once to build its sort key and again to turn it from CP1252 into UTF-8. Most names are plain ASCII and need no converting at all. Each entry is also first made empty and then filled, which a table of many brothers notices. Loading should get cheaper, with exactly the same sort order, names and entry fields as today. The congregations file should also stop building its entries empty and then filling them.

Today `Brothers::load` reads the file with `dir.readAll` and works in two passes. The first pass goes over every block from 1 up. It skips blocks whose stored id is 0 and keeps the slot number of each used block in `slots`. It also hands the first and last name to `keys.addStored`, joined by ", " or " " to match the order. The second pass takes `keys.sortedPositions()` and prefetches a few blocks ahead. It then calls the block overload of `fillEntry` on a freshly default-constructed `entries_.emplace_back()`. That overload runs both names through `cp1252ToUtf8` and then assigns talks, ids, slot, office and suspended one by one.

The waste is in three places. First, the key builder folds the names byte by byte, yet it already looks at every byte and could tell whether any is above ASCII. Second, `cp1252ToUtf8` then scans the same bytes again to convert text that, when it is ASCII, is already valid UTF-8. Third, default-constructing a `BrotherEntry` clears every member, and all of them are overwritten straight away.

My plan is to let the first pass record what the second needs. For each used block I keep the slot, both name lengths and a plain-ASCII flag in a small `StoredNames` record instead of a bare `uint16_t`. The lengths fit a byte, since both names lie in bytes 0..39 of the block. For the key I add a `NameKeys` variant that folds record fields a whole word at a time and returns whether any byte of the parts is beyond ASCII. The word loop reads and writes up to seven bytes past the end of a part. Reading is fine because the name fields sit inside the block, with more of the block after them (the talks and numbers further on). Writing is fine if the key room is reserved with eight spare bytes; the next part, or the zero bytes after the key, then cover the overrun. The high-bit test must be masked to the part's own bytes. Otherwise padding after a name, which may be zero or anything, would mark a plain name as non-ASCII. The separator stays byte by byte. I also switch the read to `dir.readFile`. I still need to check that its buffer and error behaviour match what `load` expects from `readAll`.

The second pass then calls a new member, `appendEntry`. It builds the entry with every member given in one `emplace_back`, with empty name strings. It then rebuilds the two name views from `kFirstNameAt`/`kLastNameAt` and the recorded lengths, and copies them with `copyText` when the flag says plain ASCII, or converts them otherwise. Because it appends to `entries_`, it becomes a non-static member, and the old static block overload of `fillEntry` goes away in the header. The other `fillEntry` overload, the one taking `BrotherListFields`, stays. `Congregations::load` gets the same two changes: `readFile`, and an entry built with all members moved in from `decode`. Its key uses the new fields call with an empty second part.

I considered making `cp1252ToUtf8` fast-path ASCII itself. That still rescans every name, while the fold already has the answer for free, so the flag is cheaper. The prefetch stays, but it now indexes through `storedAt(...).slot`.

A test should pin down that keys built from record fields equal the keys `addStored` makes from the same parts, in both name orders. The records should use random ASCII and non-ASCII parts, and the bytes after each part should be zero or high-bit garbage. The beyond-ASCII result must be true only when a byte of the parts themselves is 0x80 or higher. The sorted positions from both key sets must match as well.